The test that runs the config-dialog scenarios against the real Win32 controls compares each field of the outcome with a separate assertion. A divergence can therefore produce several scattered failures. It also makes the test easy to let drift when Outcome gains a field. I want one comparison of the whole outcome against the in-memory window's result.

Right now the RealControlsBehaveAsTheInMemoryWindow test checks openings, messages, settings, files, frames, beeps and snapshots with seven separate EXPECT_EQ calls. That is repetitive. Anyone adding a member to Outcome also has to remember this list. The simplest fix is to compare the whole Outcome at once. A member function that returns std::tie over all the fields gives a tuple of references, and tuples compare with ==. That means one EXPECT_EQ can cover everything. The <tuple> include has to be added.

I prefer this to a defaulted operator== on Outcome. I'm not sure the project builds as C++20, and I don't want to depend on that for a test helper. The catch is that the gtest failure message for a tuple is less readable than named per-field failures. I accept that here, because the snapshots are already described strings. The order in tied() doesn't affect equality. The test should still assert dialogMissing first. The other scenarios stay as they are.